Several parts of the code base keep their own copies of the same low-level POSIX loops. There is reading a whole file, writing a whole buffer while retrying on EINTR, and listing a folder with opendir/readdir. The copies have drifted apart in signature and in how they report errors, and each open/close pair is managed by hand. I want these basics to live in one shared, tested place, with the state-file code, the storage folder tightening, the track download and the line reader all using it. A fix to interruption or partial-write handling should then reach every caller at once.

In this file, the state-file code has two private helpers. ReadWholeFile reads an already open descriptor in 64 KiB chunks and retries on EINTR. WriteAll loops on write until the string_view is empty. RemoveUnfinishedSaves walks the storage folder with opendir and readdir. It collects names that begin with kTempPrefix and have exactly six more characters, then calls closedir before unlinking them. LoadFromDisk opens the state path itself with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and builds its own strerror message if the open fails. The download code has a different WriteAll that takes a pointer, a length and a written counter. The line reader has its own EINTR loop, and TightenFiles does an openat plus fdopendir dance with manual cleanup on each path.

I will move all of this into one shared POSIX I/O header. It needs a WriteAll over a string_view, with an optional out-count of bytes written. It needs a ReadSome over a span that retries on EINTR, a ReadWholeFile that takes a path, and a folder listing object. That object can be built from a path or from a directory descriptor, and its Next hands out names as optional strings until the folder is exhausted. Giving the listing an owning type removes every manual closedir. TightenFiles can then check ok() once instead of having two error branches.

In RemoveUnfinishedSaves I keep the listing inside its own block, so the folder is closed before any unlink runs, just as closedir came first before. The name test stays the same, written with starts_with. If the folder cannot be opened, the old code returned early. The listing should simply yield nothing in that case, so the function still does nothing, and I need to make sure that is how it behaves. In LoadFromDisk, an open failure now surfaces through the read's status text instead of a separate strerror message; the "load from disk read err:" prefix stays. I still need to check that the path-based read opens with O_CLOEXEC and O_NOFOLLOW as the old open did, so the state file is not read through a link. ReplaceFile probably keeps calling WriteAll with two arguments, so it should pick up the shared one.

Other callers need adjusting as well. The download path moves to the string_view form with the written count, because it truncates the cache file when fewer bytes went out than it received. LineReader::Fill switches to ReadSome on a span limited to its free room, and keeps its "read:" prefix on errors.

Tests for the shared code should pin down the hard cases. WriteAll must keep going through a short write caused by a signal interrupting a blocked write on a full pipe, and through EINTR before any byte moves. It must deliver every byte, in order. When the pipe breaks part of the way, it must report failure and give an accurate count of what went out before the break. ReadSome must return 0 at end of file. The listing should return every entry name in a temporary folder.